File names with characters outside Latin-1 are mishandled. A file picked in a dialog, dropped, or given on the command line whose name has such a character (a euro sign, for instance) is taken wrongly. It should be refused with a readable message that shows the character. Names that Latin-1 can hold should keep working both ways, and so should files that older versions named in Latin-1 bytes.

The program's text is Latin-1, but desktop file names are UTF-8. Today the dialogs hand back the file system's raw bytes through toPath, and the render tool takes arguments unchanged. Either way, UTF-8 bytes end up in Latin-1 text. I want every path to go through fromFsPath and toFsPath. fromFsPath decodes UTF-8, reads a part that is not valid UTF-8 as legacy Latin-1, and throws EInvalidName when a character has no Latin-1 code. Messages then run through displayedUtf8 so the character shows. The alternative of keeping raw bytes everywhere would break display and would not match files written under Latin-1 spelling.

Among the fuzz readers I am adding a "filename" entry. Any byte string without a NUL must either come back as text that survives a second round trip through fromFsPath(toFsPath(text)) or be refused. When it is refused, displayedUtf8 must accept the refusal's message. Input that contains a NUL is skipped, since no real path holds one.